Translating a record-set error currently requires the caller to build the list of empty required fields and the list of key fields up front, even when the error is unrelated and neither list is used. Those lists should only be gathered when the message needs them. The translated texts must not change.

Right now translateRecordSetError takes two ready-made QStringLists. Only the branch whose first 30 characters start with "Fie" reads emptyRequiredFields, and only the branch starting with lowercase "key" reads keyFields. The "Cannot delete master record wi" case and every other text returned raw ignore both. Callers still have to walk the record set and collect both lists on every error, which is wasted work on the common paths. I will change both parameters to FieldNames, which is probably a callable that returns a QStringList, and call it only inside the branch that uses it. I prefer this to adding a flag or splitting the function, because callers keep a single entry point and the branch logic stays in one place.

The output must match exactly, including the quirks: the trailing ", " before " son obligatorios.", the trailing space after each key field, and "Key violation." with a capital K still coming back unchanged. Every call site needs a look and has to pass callables. The tests wrap their lists with a small names() helper. It would also be worth a test that pins down that neither provider is called in the master-record case or for other raw texts.